In demo mode the built-in marketplace starts every run from its sample figures for each account, such as "$642.15" for Recipe Club, whatever the previous run saved. Once a project has recorded higher figures, a restart makes the pay period look as if it has fallen, and the history records a new pay period every time the demo starts. The demo should carry on from the pay-period and today figures the last run saved for each account. It should use the sample figures only when nothing usable was saved. A restart should create no new history or mail.

Today DemoMode::start builds one tab-separated line per entry in kSampleAccounts: login, password, the sample's payPeriod and today strings, the marketplace clock, and an optional "forgive". The figures are always the literal sample strings, so the marketplace restarts at them. The project in the data folder's accts.dat may already hold a larger LastPeriodSales. Compared with that, the marketplace's number has dropped, and a drop probably reads as the start of a new pay period. That is why the history grows on every start.

The fix belongs where the line is built, because that is where the figures come from. Before the loop, I load accts.dat with TallivoxProject::LoadFromXML and gather LastPeriodSales and LastDaySales by AccountLogin. I skip accounts whose LastPeriodSales is not above zero. If the file does not exist yet (first run) or cannot be read, I return an empty map, and every account falls back to its sample strings. The marketplace reads amounts as "$1,284.50", so saved figures must be written the same way: a dollar sign, then US-English locale formatting with two decimals. The sample strings already have that form. Changing the marketplace's own starting data instead would not follow what the project actually saw.

The test runs the demo once with TALLIVOX_MARKETPLACE_TRACE set and waits until the trace shows "marketplace: refused recipeclub". It then stops the demo with SIGTERM. Next it edits account 1 in accts.dat to 2000.25 and 80.10, runs a second demo in the same folder, and waits for the same trace. It checks that the saved figures are still exactly those values and that the set of .eml files has not changed, meaning the restart produced no new mail.